Flashing over the serial link spends more time and effort than it should on each bootloader reply. Every read builds a fresh byte vector. While a reply is streaming in, the reader wakes up every time a byte or two arrives. Clearing stale input before each command first polls the driver. With thousands of small ACKs and memory-block reads per flash, this overhead adds up.

I want callers to be able to read a reply straight into a buffer they already own. A multi-byte reply should be collected without waking for every byte. Clearing input should drop the driver's queue and Qt's buffer without that extra poll. Existing read calls must behave as before, including honouring the read timeout.

Today `QtSerialLink::read(n)` reserves a new `Bytes` and loops until it has `n` bytes or the deadline passes. Each pass drains Qt's buffer through `take_buffered` and then calls `waitForReadyRead` with the time left. At bootloader baud rates, `waitForReadyRead` returns as soon as anything lands, so a 256-byte read block costs a great many wake-ups. `read_available` also allocates every time. `discard_input` calls `waitForReadyRead(0)` to pull in driver data before `clear(Input)` and `readAll()`. That is a poll the flush makes unnecessary, and `readAll()` builds a `QByteArray` only to throw it away.

The allocation part is best fixed at the interface. I'll give `SerialLink` two virtuals, `read_into` and `read_available_into`, that take a `std::span<std::uint8_t>` and return how many bytes they stored. The base versions go through `read` and `read_available` and copy with `copy_into`, so other links keep working unchanged. The Qt link overrides both and fills the span directly. Its `read` and `read_available` become thin wrappers that size a `Bytes`, call the span version and shrink the result to the count. `take_buffered` changes to write into a span and return a count. It returns 0 for an empty span or an empty buffer, and it still throws on a negative `port_.read`. The bootloader code can then read ACKs and blocks into fixed storage. That call site needs updating, and I'll check it for any other users of the old helper.

For the wake-ups, I considered raising Qt's read-buffer threshold or spinning on `bytesAvailable`. Neither fits a blocking, event-loop-free reader. The line itself sets a floor on timing. Once a wait brings some bytes, the remaining `left` bytes cannot arrive faster than `byte_time_` each. So the reader can sleep through all but a small margin of them in one go and then resume normal waits. `byte_time` counts the bits per frame: 1 start bit, the data bits, 1 parity bit unless parity is 'N', and the stop bits. It divides by the baud rate, clamped to at least 1 so a zero baud cannot divide by zero. `STREAM_MARGIN_BYTES` is 3. The wake-up therefore comes before the tail is due, and the reply is returned as soon as it completes rather than after a waited-out timeout.

There are edge cases to get right. The sleep is capped at `deadline - Clock::now()`, so the read timeout still bounds the call. A negative value there makes `sleep_for` return immediately. The sleep happens only when this pass actually took bytes and more than the margin remains, so a silent line still falls through to `waitForReadyRead` and the deadline check. If Qt's buffer already covers the whole request, the call returns before computing a deadline. A short read returns the partial count, and the caller decides whether that is a timeout.

For `discard_input`, `clear(QSerialPort::Input)` flushes the driver queue, which covers everything not yet in Qt's buffer. Qt's own buffer is then emptied with `skip(bytesAvailable())`. No poll is needed and no array is built. In `read_available_into`, data Qt already holds is returned without a system call. Only when that falls short do I look at the driver with a zero wait.

Tests should pin several things down. `read_into` never writes past the span and returns a short count on timeout. The span-based and vector-based reads return the same bytes. The base-class defaults copy at most `out.size()` bytes. `discard_input` leaves nothing behind that was buffered before it. A long reply arriving at line speed is returned complete without exceeding the configured timeout.